The fix benchmark's summary checks only N = 200 in the 5 MB pack (at most 2 s), N = 200 in the 105 MB pack against a single fix, and a windowed N = 2,000 against N = 200 comparison. Nothing checks whether the Auto Fixer's own run, without the window, grows linearly with the number of conflicts in the small pack. Nor can a slow run's processor time be told apart from its wall time. I want a larger run there that is held to an absolute limit and to a per-conflict bound against N = 200. I also want processor time reported, and a figure that stays steady when the benchmark is repeated.

At present RunFix is registered for N = 10 and 200 in the 5 MB pack and for N = 10, 50 and 200 in the 105 MB pack. More registrations probably follow. Each run records wall seconds, rewrites of aa.ufo, bytes written, reload time and reload count in the benchmark counters, and it pushes a Row into g_rows. printSummary prints one table line per row and then applies its bounds. The only check that uses g_rows directly is the 2 s limit on N = 200 in the 5 MB pack. The scaling check in g_turns covers the windowed N = 2,000 case, where laying out and drawing the lists is part of the cost.

That leaves a gap. If the fixer itself goes quadratic in the conflict count, for example by rescanning the whole list per conflict, the windowed check may blur the cause, and the 2 s check at N = 200 is too small to show it. So I am adding N = 1,000 in the 5 MB pack. It gets an absolute limit of 5 s, and its time per conflict, manyWall / 1000 against fewWall / 200, must be at most 1.3. I use the same 1.3 tolerance the windowed comparison uses. The header comment makes clear that only the Auto Fixer's run is timed and the check before it is not. I need to confirm that RunFix's timing really excludes that check.

I am not adding another pair of runs taken in turns like g_turns. Instead I take medians over all rows of a given N in the 5 MB pack. With --benchmark_repetitions there are several rows per N, and the median damps the machine's drift more cheaply than interleaving does. With one repetition the median is simply the single value. The lambda reports whether any rows exist, so the bound is applied only when both N = 200 and N = 1,000 were run. A filtered invocation then neither fails nor divides by zero. The median helper needs a look: if it does not already exist in this file, I have to add it. It must handle even counts, and an empty vector too, because the lambda calls it before returning and its result only guards the bound.

Wall time alone cannot show whether a slow result comes from computation or from waiting on disk and the event loop. So the figures struct needs a cpu field, meaning process processor seconds over the timed run, filled in wherever seconds is measured. That part has to be written where the figures are gathered. I expose it as a cpu_s counter and as a new "cpu s" column placed after "run s". The header and row format strings both need one more width field, and their argument order must match, or the table will print misaligned or read the wrong values. The PASS/FAIL line prints both medians, so a failure shows which kind of time grew. The bound itself stays on wall time.

The existing N = 200 check still loops over every row, so repeated runs are each held to 2 s. That is unchanged and stricter than a median, which I accept.

To verify this, I run the benchmark with only the N = 200 and N = 1,000 rows in the 5 MB pack and confirm that the new line appears and that its ratio matches the two medians. A run with only N = 200 should print no line. The cpu column should be at or near the wall time when the work is CPU-bound. Adding an artificial per-conflict scan should push the ratio past 1.3 and turn the overall result to FAIL.